When a packed track in sort order is written out piece by piece, every text event in every piece allocates fresh heap memory for its string, and that memory is freed again as soon as the piece is written. Tracks with many lyrics, markers or other texts therefore pay one heap allocation per text, over and over. Writing such tracks should reuse text memory from one piece to the next, so that a text costs no heap memory of its own in steady state. Output must stay byte-for-byte the same.

Today, in unpackFrom, the 't' case reads the type and the byte span and builds a TextInfo in the arena from a string_view over those bytes. The event object itself comes from the arena, but its std::string needs its own heap buffer for anything past the small-string size. PackedTrackWriter::write unpacks a piece with unpackSorted, writes it, empties the list and starts again, so each piece's string buffers are freed and the next piece allocates new ones.

My plan is to let the caller pass an optional pool of spare strings through unpackSorted into unpackFrom. For a text event I make the TextInfo with an empty view, then swap in the back string of the pool if one is there, pop it, and assign the bytes. assign keeps the existing capacity when it is large enough, so a reused buffer usually avoids a new allocation. The writer moves each text's string back into the pool after writing a piece and before emptying the list. I keep the new parameter defaulted to nullptr on unpackSorted so other callers don't change, and unpackInto just passes nullptr. unpackFrom is private, so it gets the parameter with no default. The header comment should say that a text made takes a spare string's memory and that string leaves the pool.

Edge cases: an empty or null pool falls back to the old behaviour. A string that was moved from is still valid, so swapping it in and assigning is fine. The bytes local in the 't' case shadows the bytes parameter of unpackFrom. That is harmless here, but worth a look. A test should check that text events unpacked with a non-empty pool hold exactly the packed bytes, including shorter texts going into larger reused buffers, and that the written track matches what it was before.